When the program is installed system-wide, for example with the binary in /usr/bin and its data under /usr/share/vantor, it still tries to write its settings file beside the executable. It writes the button map in whatever folder it was started from, and without TEMP it writes logs to a relative "LOG" folder. Installed copies should keep settings and button maps in the user's XDG configuration folder and logs in the XDG data folder. Portable copies should keep their current behaviour.

Today CaminhoConfig joins plat.PastaPrograma() with kArquivoConfig. LeBotoes and GravaBotoes use kArquivoBotoes as a bare relative name, so the map lands in the working directory. GravaLog builds the log folder as TEMP + "LOG", which becomes a relative "LOG" when TEMP is empty. Each of these is fine for a portable copy but wrong once installed: /usr/bin is not writable, and a menu launch starts in some arbitrary directory. I need a single test for "installed". The program counts as installed if a ../share/vantor folder sits next to its folder, or if its folder cannot be written. If PastaPrograma is empty I treat it as portable, as before. When installed, config and botoes go under $XDG_CONFIG_HOME/vantor. I ignore a non-absolute XDG value, as the spec says, and fall back to $HOME/.config. Logs go to $XDG_DATA_HOME/vantor/LOG, with $HOME/.local/share as the fallback, but only when TEMP is empty. An explicit TEMP still wins.

The target folders may not exist yet, so I add CriaPastas and call it before writing config, the button map or logs. PastaGravavel goes in the same file-helper module. The fake platform needs a HOME value. The robustness test now points HOME at a folder of its own, because an unwritable program folder now counts as installed. A new test should check all of this for an installed layout under a temporary root. The first run must start from defaults. Settings and the map must survive a restart from ~/.config/vantor. The log path must be correct both with and without TEMP. Nothing may appear in the working directory or in the bin folder.